Our GDI+ wrapper tests never cover the calls where a caller leaves an optional argument out. The pen and brush transform tests always pass a matrix order, so nothing checks that an omitted order prepends the way GDI+'s own calls do. A few other defaults and edge cases also go unchecked. Fetching dashes or compound stripes from a plain pen may leave the caller's old list in place. Fetching the data of a path that has been reset may hand back the previous record. A successful surround-colour fetch may report the room given rather than the number of colours the brush holds. I want tests that pin all of these down.

Right now the pen-and-brush transform test builds its steps from lambdas that always forward an explicit Gdiplus::MatrixOrder. It loops only over MatrixOrderPrepend and MatrixOrderAppend. So every wrapper method is only ever reached through the overload or argument that names an order. If a wrapper's default order were Append, or if a default argument silently picked the wrong GDI+ flag, no test would notice. GDI+ itself treats a missing order as prepend, and callers who write o.ScaleTransform(2, 3) rely on that.

I'll change Order into std::optional<Gdiplus::MatrixOrder> and add an empty optional as a third case in the loop. Each lambda then calls through a helper macro, LAST_IF_GIVEN. It passes the order as the last argument when one is present and otherwise calls with the arguments alone. The same macro appears in the graphics-state world-transform test, so both tests test the omitted-order path the same way. I could have written a separate test with one-off calls for each method. But the table already holds the prepended and appended expected points for every step, so a third row in the loop costs nothing. With no order the expected point is the prepended one. That means the selection becomes "order != Append ? prepended : appended", which an empty optional satisfies. The scoped trace gains a "with no order" label so a failure names which form broke. The rotation fallback for Wine, where a line gradient refuses to rotate, still applies unchanged to the new case.

The dash and compound arrays are the next gap. The existing test checks that an empty pen leaves a list alone when its fetch fails. It doesn't check what a successful fetch of zero entries does. A fresh pen made with MakePen has no dashes and no compound stripes. GetDashArray and GetCompoundArray should return 0 and clear a vector that already holds values. A stale {3, 1} left in place would read as a real dash pattern.

For paths, I want a test where a GraphicsPath is first filled with a rectangle. GetData then yields four points. Reset empties the path, and GetData is called again into the same PathData. The call should report false with LastGdipStatus still Ok, because an empty path is not an error. The count should be zero and the points and types vectors empty. If the wrapper only writes on a non-empty fetch, the caller sees the old rectangle and takes it for the path's contents.

For the path gradient, GetSurroundColorsWithCount takes the count in and out. After asking with room for 4, the count should come back as 2, the colours the brush actually has. The current test checks the colours but not the count.

The graphics-state file also gets a check that BeginContainer without a unit is refused, since the default is world units. The path file gets a CreateFromPoints call without a fill mode, which should act as alternate. Those belong with this work but live elsewhere. What these tests pin down is the default-argument behaviour and the empty-result behaviour. They should pass against real GDI+ as well as under Wine where rotation is skipped.